Outputs are always named after the source plus the clock time, with numbers added after the time when a name is taken. That makes them hard to match to their sources. Users want a batch option to name each output after its source file alone. When that name is taken, the output should get " (2)", " (3)" and so on. The default should stay as it is today.

Today ConversionSettings carries what one conversion needs: the hardware choice, whether to measure SSIM and PSNR, and the destination fit. Nothing in it says how the output is named, so the path builder always appends the time. The choice belongs with the batch options in batch.ini, not setup.ini, because it is a per-batch preference like keepDate. The conversion still needs it when it builds each path. I add an OutputNaming field that defaults to Time, which keeps every existing caller and test unchanged. The settings header includes the new enum's header.

Elsewhere, BatchOptions gains the same field. The loader reads "sourcename=0|1", and the saver writes that line only when Source is chosen, so default files stay byte-identical. The options dialog gains a checkbox for it. When Source naming is used, FreeOutputPath must not split the stem at a dash. Tests should pin down that dots and dashes in the source name are kept, that a source with no dot keeps its whole name, that a source which is itself in the output folder gets " (2)", and that a name over the length limit still fits.